Message boxes can only appear where the dialog layer decides to put them. Qt centres them over the parent or the screen. Some confirmations, such as the one shown before deleting series from the chart list box, should stand at a chosen spot next to the control that triggered them. Callers need a way to ask for an exact screen position for a message box. When they do not ask, boxes should keep being centred as they are now. The fake dialogs used in tests should record any requested position so that placement can be checked without showing real windows.

Today CreateMessageBox builds a QMessageBox from the parent, caption, text, buttons and icon, and QtDialogs::MessageBox runs it with exec(). Nothing sets its position, so Qt centres it when it is shown. FakeDialogs::MessageBox records the caption, text, buttons and icon in a DialogCall, but there is nowhere to record where a box was meant to go. The chart list box's delete confirmation is moving into a shared DeleteQuestion helper that places the question below and to the right of the list, so the dialog interface has to carry a position.

I will add an optional QPoint as the last parameter of MessageBox, defaulted to nullopt, so existing callers keep compiling and keep the old behaviour. I considered a separate placement method or moving the box after creating it, but both would break the single-call fake and leave the position untestable. Inside CreateMessageBox I will call move() only when a position is given. That sets Qt::WA_Moved, which is what stops QDialog from re-centring the box on show. Without a position the attribute must stay unset. The fake copies the position into a new DialogCall::position field.

The tests should pin down three things. A placed box reports exactly the requested pos() and has WA_Moved set. An unplaced box does not have WA_Moved. The fake records a given position faithfully, including a negative coordinate such as (-5, 40), and records nullopt when none is passed. Every Dialogs implementation and override needs the new signature, and I still need to check for any other subclasses.